`printvar` and `dumpvar` both build the same text. Each argument is dumped to depth 5, one line apiece, and that loop is written out twice. If one copy is changed and the other is not, the two functions will format values differently. I want one shared definition, with no change in output.

Right now `printvarFn` loops over `argc(C)`, appends `dumpValue(C, arg(C, i), 5)` plus a newline for each argument, and writes the result with `writeOutput(C, s, false)`. `dumpvarFn` runs the same loop and returns the string through `returnOwned(C, newString(C, s))`. Apart from `dumpvarFn` returning early when there are no arguments, the only difference between them is where the text goes. I'll move the string building into a small helper that returns the joined dump, and have both functions call it. This matches the helper-extraction cleanup going on in the neighbouring library code.

The edge cases have to stay as they are. `dumpvarFn` still returns 0 early when there are no arguments, so it keeps returning nothing instead of an empty string. `printvarFn` with no arguments still writes an empty string. The depth stays 5 and every line still ends in a trailing newline. A test should check that `printvar(a, b)` prints exactly what `dumpvar(a, b)` returns, and that `dumpvar()` with no arguments returns no value.